A model that uses the largest colour table the editor allows can be exported to a .MOD file, but opening that file again as a new model fails. The new model already holds its two default colours, so the file's colours no longer fit, and the import is refused with a bare "maximum colour count would be exceeded" message. Opening an exported model as a new model should bring it back with exactly its colours. When a real import into an existing model does overflow, the refusal should give the model's colour count, the file's colour count and the limit.

Today ModReader::Run sets C0_ to the record's colourCount, and ReadRgbam places each colour from the file at C0_ + nc_. Once that index reaches MODEL_MAX_COLOURS, it fails with message 61405. A new model starts with two default colours. An export of a full table writes MODEL_MAX_COLOURS RGBAM lines if those defaults were used, or MODEL_MAX_COLOURS - 2 if they were not. When the defaults were used, the file cannot fit behind the two defaults, so a model the editor produced itself cannot be reopened. The colours are actually available, because nothing in the new model uses them.

The reader cannot tell on its own whether the record is a fresh model with untouched defaults. The caller, ImportObject, can. I will add a second ReadModFile overload that takes a ModReadOptions struct. The caller sets defaultColoursSpare when OpensAsNewModel holds: one point, no groups or objects, no defined views, and exactly the two pristine default colours with neither one in use. The options also carry firstColour back out, so the caller learns where the file's colours start, either the old count or 0. The existing two-argument ReadModFile passes nullptr and keeps its current behaviour.

I considered freeing the defaults before the read starts. I rejected that because it would change every import into a fresh model, including small files that fit without trouble. Instead the reader gives the defaults up only at the moment of overflow. The new GiveUpDefaultColours moves the nc_ colours read so far down to index 0 with memmove, resets the vacated slots to blank colours, lowers every colourMap_ entry that is at or above 0 by the old C0_, sets C0_ to 0, and clears the flag so this happens only once. This shift is valid only if no element has yet taken a colour index. Elements resolve colours through MapColour, so I set coloursUsed_ there and require it to be false before shifting. Exports write every RGBAM line before any element, so the case that matters is covered. A file that mixes the two simply keeps the old refusal. The caller has to use firstColour when it sets the object's firstColour and its colour count, and ImportObject probably needs a look at how it sets these after the read.

For the refusal itself I want to add a second sentence giving the counts. modelColours_ records the record's original colour count before any shift. The file's total is nc_ + 1, which counts the colours already read plus the one that overflowed, plus whatever follows. CountColoursLeft scans the remaining lines through src_ and counts RGBAM tokens. It has to skip TEXDATA payloads with ReadBytes so that binary texture bytes are not read as lines, and it stops at a bad length. Consuming the source at this point is harmless because the read is failing anyway.

Separately, the project loader now wants texture load failures without the object-import message 61408. I will split LoadObjectTexture into LoadSlotTexture, which returns a TextureFault (Unreadable, TooLarge or NoPicture) and shows nothing. The split maps the ReadFileBounded status instead of collapsing it. LoadObjectTexture becomes a wrapper that keeps 61408, and TextureFaultText turns a fault into a reason, using platform::SizeOverCeiling for TooLarge.

The tests should build a full table both with and without the two defaults in use, export it, and reopen it with ImportObject on a fresh model. They should check that the import succeeds with no messages, that every colour's rgb, alpha and material match, that group colours are unchanged, that the object's firstColour is MODEL_MAX_COLOURS minus the file's count and its colourCount equals the file's count, and that a second export writes the same RGBAM lines. Importing the same file into a non-fresh model should be refused with the counts and the limit in the message, and leave the model unchanged.